Code that walks a DAT database's directory currently gets `(id, entry)` pairs from `DatDatabase::files`, as if the directory were a map from id to entry. The file id belongs to the directory entry, and callers should iterate the entries directly and read the id from each one. The directory should still answer by id: whether an id is present, the entry for an id, and how many entries there are. Every caller, including the retail-world tests, must keep working against this shape and check exactly what it checks today.

In the retail-world tests, `HoldsTheCountsAndDecodes` and `InteriorCellsAreDrawn` loop over `cell->files` and `portal->files` with structured bindings `[id, entry]`. They use only the key. They pick interior cells with `(id & 0xFFFF) < 0xFFFE`, fetch bytes with `get_file(id)`, compare the unpacked `EnvCell`'s id with that key, and sort portal files by `id >> 24` into GfxObj (0x01) or SetupModel (0x02). Once `files` yields `DatFileEntry` values, the pair binding no longer compiles, and each use of `id` has to read `entry.id`.

I only need to adapt these tests to the new container. The checks stay the same: the `files.size()` count, the interior tally against `counts.interior_cells`, the decode checks, and the `std::hex` diagnostics on each failing id. I could copy the entries into a separate map keyed by id, but that would undo the point of the change. Reading `entry.id` keeps each loop a single pass over the directory. The `EnvCell` check now compares against the entry's own id, which is what it meant all along.

The container should probably iterate in id order, since the asset tool no longer sorts portal ids. If so, the order of the `interior` vector built in `InteriorCellsAreDrawn` stays as before, though the later code that uses that vector still needs a look to confirm it does not depend on order. Other call sites move the same way. That means the database unit tests, the `qv` tool tests, and the asset tool: the tests switch `files.at(id)` for `contains`/`find`, and building a list of entries no longer needs a copy loop. The existing assertions are what this test should keep pinning down: against real retail data, every cell entry's id resolves through `get_file`, interior cells decode to their own id, and portal models decode.